The show watch benchmark covers the cost of recording, the database size and the query, but nothing measures how long an operator waits to see an alert. When a transmitter's battery drops low, the Monitor page's strip for that channel shows a "BATT" badge. We have no number for the time from the level sample that starts the alert to that badge actually being painted. The wanted figure comes from the full Monitor page with all 64 strips on screen, polled against the simulator. It should report median and maximum latency, plus counts of rounds where the alert never fired or the badge never painted.

The benchmark file currently holds the recording-cost and the 8-hour size/query benchmarks, both run through the bench_support helpers against the simulator. None of them builds any UI. The latency that matters to an operator is end-to-end. It runs from the level sample arriving, through the ShowWatch deciding a battery-low alert has started after the rule's 5 s hold, to the strip's WatchAlertBadge painting. A unit test of the watch alone would miss the widget and event-loop part. So I want a benchmark that builds a real MonitorPage, sized 1400 by 2800 so all 64 strips are on screen, with home tab 2 selected and the end drawer closed. It polls with the event loop spinning.

To timestamp each stage, I need a single clock shared by three observers. A LevelSampleFeed listener records the arrival time of the latest sample per address. I subscribe it before the ShowWatch is obtained from the provider, so it hears each sample before the watch does. A watch listener stores the time of the sample that made shownAlert become batteryLow for the target address. An application-wide event filter catches the first Paint event on an object named "WatchAlertBadge" whose address matches, whose shown kind is batteryLow, and which is visible. That check matters because every strip has a badge, and paints of other strips or a hidden badge must not count. I install the filter only after a 3 s warm-up, so startup paints and initial reads stay out of it.

For driving the alert, I schedule a bus change setting the transmitter's battery to 1 block, then wait up to 20 s for the paint. After that I set it back to 4. Receivers on the same channel number share a frequency and report the loudest transmitter. With a level spread of 64 dB, addresses 61 to 64 report their own, so I use those. Each runs twice, to see whether a second alert on the same channel behaves like the first.

Between rounds the alert has to be fully ended and acknowledged, otherwise the next round on that channel would start from a badge already shown. I wait up to 5 s for the flag's active bit to clear, then call acknowledge. Rounds where no crossing was seen count as not_alerted. Rounds with a crossing but no paint count as not_painted. Only full rounds feed the sorted latency list. I also report alerts_shown_at_end as a sanity check that acknowledgements cleared everything, and the total sample count.

This pairs with the strip making room for its badge. The name now refits on the badge's show, hide, move and resize, and gets a maximum width. That adds layout work on the exact path being timed, so the benchmark measures the painted result including that relayout, not just the widget becoming visible.

The includes needed are global_provider for the tab and watch providers, monitor_page, watch_alert_badge, plus algorithm and map. Like the others, it runs one iteration and reports in seconds, with the useful output in the counters.